Quick search on the tel1 field only finds phone numbers when the typed text and the stored number use the same character width. A number saved in full-width digits and dashes is missed when half-width is typed, and the reverse. Staff enter numbers both ways. Quick search on tel1 should match regardless of width in either direction, on every database engine.

Today a quick search on tel1, through QuickSearch::forEdit and QuickExtraction::run, probably compares the typed text with the stored column as they are. So "222" typed in half-width would not find '０４５－２２２－３３３３', and "０４５－２２２－４" would not find '045-222-4444'. The fix has to fold width on both sides, the typed text and the stored value. Folding only the input is not enough when the stored values are mixed. Because the test runs on every engine row, the folding probably has to be done in SQL that works on each engine, or the input has to be expanded into both forms. Which of these the extraction code can do still needs a look.

The test should pin down four cases. Full-width digits alone hit both rows. A half-width digit and dash fragment ("222-3") hits only the full-width row, which shows the dash folds too. A full-width fragment with dashes hits only the half-width row. A plain tail ("3333") matches as a substring. I insert both rows into user_t, run each case, and compare hitNames to the exact expected names.